The kubectl helper tests trip the compiler's missing-field-initializer diagnostics. Several fake-reply setups use designated initializers that leave some fields of the reply out, which is noisy under strict warning flags and fails outright when warnings are errors. I want the test file to compile cleanly under those flags. The tests must keep exercising exactly the same scenarios: captured stdout with stderr noise, a failed cat, and a failed script.

In KubectlTest, kubectl.setReply takes a reply aggregate that has out, err and exitCode members, in that order. Three calls leave members out: the first cat reply gives out and err but no exitCode, the failing cat gives err and exitCode but no out, and the failing script gives only exitCode. The omitted members fall back to their default member initializers, so behaviour is right. But compilers with missing-field-initializer warnings enabled probably flag each partial designated initializer, and under warnings-as-errors that breaks the test build.

I could turn the warning off for this file or target, but that would hide real omissions elsewhere. So I will spell out every member in each call, using the values the defaults supply today: an empty out, an empty err, and exitCode 0 for the success case. Since every test gets identical replies, the assertions stay as they are: the stdout-only capture, the argv layout, and the "exit status 1" error messages. The designators must keep the declaration order out, err, exitCode, because C++ rejects designators out of order. Other setReply calls in the file probably need the same treatment, and I still need to check them. Nothing new needs a test. The test that matters is that the existing suite compiles cleanly under the strict flags and still passes.